Server viewers and the local player each keep their own idea of playback. We want one playback that both can use, where a server viewer differs only in its settings. For a viewer, the last frame should stay on screen for 3 s of real time before the film ends, whatever the speed. The status clock should show where the current frame starts. After a stall of more than a second, play should go on from the frame that was due. A film whose durations are all zero must not spin. Separately, a time read before a stop must never make the stopped time play again later.

Today `Playback` is built from a delay, an override flag, a speed and a loop flag. It takes its first time from `Clock::now()`, so every test has to call `Resume(t0)` before it can use a fixed start. `Faster()` and `Slower()` take no time, so a speed change cannot first charge the time already run at the old speed. `Sync` adds elapsed time only when `now > m_synced`, but it then sets `m_synced = now` in every case. So an older time winds the synced point back, and the next look counts the stopped interval as played. That happens after a Ctrl-Z stop when the key's read time arrives late. The tests also carry their own `MemoryFilm` class, and the server needs the same kind of in-memory film.

I want a single settings value with delay, override, speed and loop, plus the viewer's `endHold`, `clockAtFrameStart` and `maxLateness`. The constructor will take it together with the start time, so tests and the server pass `t0` directly. The code could instead keep a separate viewer playback beside this one. I would rather not, because steps, speed steps, loop and the index wait would then exist twice and drift apart. The server builds its settings from the host's playback settings, setting a 3 s end hold, the frame-start clock and a one-second lateness. `Faster` and `Slower` take the time of the key so the clock is synced before the speed changes. `Sync` returns early on any time that is not later than `m_synced`. At the end it adds real time to the hold instead of scaled film time.

The test film moves into a shared header with `RevealGradually`, `DropDurations` and `SetIndexProblem`. A small `FilmOf` helper keeps the old arguments: n frames, durations or none, how many are known, and the reveal step. `Local(...)` builds the old local settings, so the existing cases only change in how they construct the playback. Every `Faster` and `Slower` caller now passes a time, including the server's key handling, which needs checking.

There are several edge cases. At x2 speed the film's end is reached at 200 ms, and the hold still lasts until 3200 ms. After a stall the viewer steps to the frame that was due and plays it whole: a look at 10000 ms lands on frame 1, which shows until 10200 ms. When every duration is zero, each frame has to be given a small length, otherwise looping spins forever. The test expects a millisecond per frame, so frame 10 % 3 at 10 ms, with a next due time strictly later. `ElapsedUs` with the frame-start clock reports the start of the shown frame: 100000 at 150 ms, against 150000 for the local playback.

The new tests are table-driven, one playback per case, pinning the frame and the finished flag after each look or key. The cases cover per-frame durations, the 3 s hold then the end, looping back, pause keeping the remainder, steps clamped at both ends, double speed, quarter speed from mid-frame, a late look skipping missed frames, the hold in real time, and the stall. A separate test compares the viewer's clock with the local one. At the end the local playback finishes at once while the viewer's next due time is `t0 + 3400ms`.

Finally, the hold-and-resume test gets a stale time after a 10 s stop. Looks at 60 s + 10 ms and then 70 s + 12 ms must leave frame 3 and elapsed time 37000 µs. That pins down that the older time changes nothing and the stopped time is not played again.